A search that is given a helper thread only shares the refinements of large searches with it. The helper sits idle while the top level is scored, and on a large top level that scoring is the slow part. I want the helper to take a share of that scoring whenever it is passed and free, so that big images come back faster. The results must stay identical to a single-threaded run, including which window ends the search when a score reaches the certainty threshold. Errors raised during scoring must still propagate cleanly.

Today `searchLevel(L, bottom, area)` scores every window row in one loop. It primes the running column sums `s1`/`s2` with the first `mh - 1` patch rows. For each row v it then adds one row and drops one, builds the prefix sums `q1`/`q2` and runs `kernel_`. Under second-pixel sampling it runs the kernel on the odd and even planes and merges the results. It then calls `routines_.scores` and either returns `accept` at the first window at or above `certainty`, or writes the row into `s.table`, with values below `accept` set to zero. `search` already receives a `HelperThread*`, but `searchLevel` has no way to use it, so the top level runs on one core.

Rows are independent once the column sums are primed for the starting row. So I will move the per-row body into a const `scoreRows(m, rows, planes, s, v0, v1, found)`. It primes from row `v0` and removes a row only when `v != v0`. It returns the flat index `v * nx + u` of the first window reaching certainty, or -1. The scratch is split into two roles. `planes` holds the odd/even column planes and the table, which both halves must share. `s` holds the per-thread accumulators `s1`, `s2`, `q1`, `q2`, `cross`, `crossOdd`, `scores` and `merged`. The helper takes its accumulators from `Workspace::local().scratch[L]`, so nothing is written by both threads. The table rows written by each half do not overlap. A small `Rows` struct carries `patch`, `stride`, `tw`, `th`, `nx` and `cw` so the signature stays short. I will not split by columns: the prefix-sum recurrence runs along u, so a row split is the natural cut.

The split happens only when a helper is given and `nx * ny` reaches a threshold of 8192 windows. Smaller levels would lose more to the handoff than they gain. The helper takes rows `ny/2` to `ny`. If `helper->start` refuses because the helper is busy, this thread scores all the rows itself, so the results never depend on whether the helper was free. The bounded search path that returns earlier is left alone. `search` passes the helper only for `L == top`, since lower levels search small areas one at a time. The parameter defaults to `nullptr`, so other callers keep their current behaviour.

Keeping single-thread semantics matters most at the certainty stop. The single loop returns the first certain window in row-major order. With two halves I prefer the main thread's hit and fall back to the helper's only when the upper half found none. Any upper-half hit comes before any lower-half hit, so this order gives the same window. The helper cannot be cancelled when the main half hits early, so I wait for it anyway. A window that reaches certainty is above acceptance, so the helper writing further table rows does no harm, because `accept` returns before the table is read.

Exceptions need care. The helper's lambda captures references into this stack frame: `s`, `rows`, `helperAt` and `helperScore`. If the main half throws, I must call `helper->finish()`, swallowing anything it raises, before rethrowing. Otherwise the helper could outlive the frame. On the normal path `finish()` runs before the results are read, and it presumably rethrows any failure from the helper.

The shared-search test should compare helper and no-helper runs on cases that actually split. I will start at `firstLevel = 1` with the 24-pixel model so its top level is large enough. I will cover second-pixel sampling and a larger capacity. I will also add cases with `certainty` at 90 and the model taken from near the top or the bottom of the picture (rows 30 and 190), so the early stop lands in the upper half in one case and the lower half in the other. Both must report what the single thread reports.